Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and there is a stray blank line inside the include block. Access specifiers are also not indented the way the formatter expects. The tests should read as if the formatter had been run over them, with no change in behaviour, so that reviews and future formatting runs stay free of unrelated whitespace noise.

In the damaged-file test, three lines run well past the column limit. One is the `cases` array initialiser. Another is the construction of `CTempFile bad`, with the ternary that picks half of `full` for the "truncated" case. The `if (c.content.empty())` line that calls `bad.Write` also puts its body on the same line. A blank line separates `doc_fixture.h` from `persistence/project_file.h`, which probably splits the includes into two groups that sort on their own. The same kind of drift appears in the align test. There, `protected:` sits flush left, and a single-line `for` and some long initialiser entries overflow the limit.

I am only reflowing the code as the formatter would. I break the long lines at commas and put the `if` body on its own line. I also drop the blank line so the includes form one block. The order of those includes already looks sorted, so joining them should not reorder anything. I will not touch the odd double handling of "truncated", where the temp file is built with half of `full` and then written again. Cleaning that up would be a behaviour change that does not belong in a whitespace pass. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing for these files.